Tests that set or change a database password will soon derive a key at the full cost meant for real use. That is deliberately slow, so the suite would crawl. Tests should make keys cheaply, and the real cost should still be exercised somewhere.

The fixture's SetUp closes the database, resets EZ and the program state, then sets the app path, entry points and a fixed clock. The codes can now be protected by a key derived from the password. Deriving that key at the production cost is slow by design, and many tests set, change or reopen a password. I want each test to start at the least cost the library allows. Because the catalogue stores the cost a key was made with, reopening reads it from there, so a cheap key still round-trips honestly. I prefer this to faking the derivation, because the real sealing and opening paths still run. I set the cost after ResetProgramState, in case that reset restores the default; I still need to check whether it does.

One test should raise the cost back to the real value and derive at it. That pins down the production default and shows a key made at that cost is stored and reopened correctly. Other tests should pin down that codes and the server password written under a derived key read back, and that a changed stored code reads as damaged.